CGame's play state is a long run of loose fields. Challenge, autosave, shop-visit and level-summary values sit side by side, with comments standing in for structure, so it is hard to see which values go together or who resets them. Group each of these concerns so the game object reads by purpose. Gameplay, autosave timing and shop-entry saving must behave exactly as they do today.

Today CGame carries questJustLoaded and autosaveTimer as plain members, plus shopAutosave with a long comment explaining it. Challenge fields and level-summary fields (levelScoreBefore, timeBonus, secondsLeft, newBestScore and the rest) sit there the same way. Several code paths write these directly. StartNewQuest zeroes the timer, clears questJustLoaded and clears shopAutosave. ResumeFromRecord resets the timer and shopAutosave. ResumeBoardFill sets questJustLoaded to 0 for a shop resume and to 1 otherwise. I'm moving the autosave pair into an autosaves member, shopAutosave into shopVisit, and the challenge and summary values into their own members. Every reader and writer has to follow.

In this file that means StartNewQuest, ResumeFromRecord and ResumeBoardFill switch to autosaves.timer, autosaves.questJustLoaded and shopVisit.autosave, with the same values and ordering. I'm not adding reset methods on the new types. Each call site resets only some of the fields, and folding those resets into one method could quietly change what gets cleared where, for example on the shop-versus-board branch in ResumeBoardFill. Elsewhere I also need to update UpdateNormalPlay's autosave tick, UpdateAfterLevel, UpdateShopAutosave, the life-lost and intro paths, SaveQuestOnLeaving, the quest-script helpers and the tests that poke timeBonus, secondsLeft, newBestScore and questJustLoaded. The C++ compiler will flag any site I miss. The existing quest-flow tests, such as the in-play autosave once sand lands and statistics counting, should pass unchanged apart from the renamed members. That shows the behaviour is the same.